The benchmark tool has sections for transfers, big results, pictures, text, the viewer and start-up, but it never times the command-line batch tool. Nobody can tell whether exporting a whole column of images to files, or loading those files back into their rows, keeps up with what the sqlite3 shell does using writefile() and readfile(). I want the bench to measure both directions against the shell on a sizeable SQLite table. It should check that the exported files are complete and match the shell's output, and it should report the figures in the usual table. The new section should be selectable by name like the others.

Today the run loop goes through a fixed table of named sections: transfers, result, pictures, text, viewer and startup. It skips any section whose name is missing from s_.only when that list is not empty. Each section builds its own fixtures, times commands through measured(), and records a row with add(), setting our figure against a reference tool's. The batch program has no entry here, and Settings has no path for it. So the first thing is a batch member in Settings, filled from a QUILLON_BENCH_BATCH build definition in main, the same way viewerMoves is filled. The build probably needs to define that macro and make the bench depend on the batch target, and I still need to check that. The comment listing the section names in Settings should also name text, viewer and batch.

The fair reference is the sqlite3 shell, because it can do the same job in one statement. An export is SELECT writefile(dir/id.jpg, picture) FROM pics. An import is UPDATE pics SET picture = readfile(dir/id.jpg). I could instead compare against one of our own earlier paths, as some sections do. But a user choosing a tool for this job would reach for the shell, so that is the honest baseline. The fixture reuses what the pictures work already has. makeJpegOfSize gives a 100 KiB picture, SqliteFile creates a pics table with id, name and picture columns and fills it, and make-demo-db --udl writes a UDL file for our tool to connect through. If that last step fails, the run should throw, because nothing after it means anything.

Size: 10000 rows normally and 100 under quick, with three repeats normally and one under quick, combined by combine(). Before each repeat, both output directories are wiped and recreated. Otherwise leftover files would make the count check pass by accident, and the shell would be timed overwriting files instead of creating them. The shell export would print a result row per value, so its stdout goes to /dev/null. Otherwise the timing would include writing all those lines to our pipe, which is not the work being compared.

For checks, once our export succeeds I expect exactly rows files in our directory. I also compare the file for the last id, rows.jpg, byte for byte against the shell's copy with expectSame. This assumes SQLite hands out ids 1 through rows, which probably holds for a fresh INTEGER PRIMARY KEY table that fill() populates, but I should confirm how fill() inserts. The import checks nothing about content on its own. Our import reads from our directory and the shell's reads from its own, and those files should be the same bytes, so both leave the table as it was. That also means later repeats run against data that has not changed.

Ordering within a repeat matters. Our import runs after both exports and before the shell's import, and both update the same db file. Since the data written back is unchanged, later steps see the same table. Afterwards I remove the directories, the db and the udl file so the scratch area stays clean.

Two rows are reported under "quillon-batch, SQLite": export and import, each labelled with the row count and picture size. Both carry bytes = rows × pictureSize so throughput can be derived. The export row gets a threshold of 0.8 and the import row 0.7. I am guessing at these and would tune them once I see real runs. A quick run with --only batch should show both rows and pass the file count and last-file comparison.